A stored-value recharge can drive a member's account negative today. Approving a negative recharge, or a negative gift or negative gift points, can take the balance ZHYE or the remaining points SYJF below 0. Cancelling a recharge whose credit has already been spent does the same. Such approvals and cancellations should be refused with a clear reason, and nothing should change.

Amounts also need to be whole cents. A stored 金额, 赠送 or 总金额 with a fraction of a cent should not be approved.

Right now applyEffects reads the stored recharge and calls UpdateMemberAccount. It credits the negated total as stored value used, plus the points, and checks no floor at all. So a negative recharge, or cancelling one whose money or points were spent since, goes straight into ZHYE and SYJF. The member account code already has CheckStoredValue, which compares against ZHYE inside the transaction. I generalise it into a floor check for ZHYE and SYJF that takes the caller's refusal text, so approval and cancellation can each say why.

Inside the transaction, I lower ZHYE by the signed total (ZJE = JE + ZS, so a positive JE with a larger negative ZS is caught too) and SYJF by the truncated points. Approval uses NegativeRechargeText and NegativeGiftPointsText, and cancellation uses the "already spent" texts. Separately, I add an approvalRefusal override that refuses any stored JE, ZS or ZJE with a fraction of a cent. Typed input other than the gift points goes through ParseTypedMoney so the boxes hold cents.

The tests should pin down paying back part of the balance and exactly all of it, one cent beyond, a gift that pushes the balance below 0, and points at and beyond the remaining. For refusals, the database must stay unchanged. Cancellation after spending must be refused until the balance is restored.